When a swap's stored record is missing or unreadable but its recovery sidecar survives, start-up never notices it. Its escrow can sit on the chain unguarded, and no refund is ever scheduled. Recovery also runs on when the node never answered. It then acts on "unspent" and "not confirmed" readings that mean nothing. Start-up should pick these swaps up from their sidecars, log each one, and rebuild its record so it is guarded. It should honour dry-run. `recover` should fail clearly, and recover nothing, while the node is silent.

Today the start-up declaration in this header returns a Res<bool>, which only says whether the chain reconcile succeeded. After the store-open alarms and the reconcile, it re-enters every stored record. A swap that exists only as a recovery sidecar has no record, so the re-entry scan never sees it. A bool also cannot tell the caller why the reconcile failed. For `recover`, a silent node is not an ordinary reconcile failure: every decision made after it rests on reads that never came back.

I'll swap the bool for a small outcome struct. It holds whether the reconcile succeeded, the failure's text, and whether the failure came from the node not answering. That lets `recover` refuse with a message built from the failure text, instead of logging one alarm and going on. I'll also declare a reporter that writes one log line per sidecar-only swap: adopted, would adopt under dry-run, still unsettled with its unit leased but no Setup on the chain, sidecar unreadable, or record write failed. `watch` does its own reconcile and can call the same reporter, so the log wording stays the same in both places. The header now needs the sidecar adoption header, and the include list gets sorted while I'm there.

Tests should check three things. A silent node sets node_silent and nothing is adopted or recovered. Dry-run reports WouldAdopt and writes no record. A sidecar whose escrow is on the chain ends up with a rebuilt record that the later re-entry scan then drives.